Searching stored messages whose text is not cached yet can still make the window's thread wait for the message store. Only huge messages are searched in the background today, but reading any stored body waits on a store that may be busy. All such searches should run off the window's thread.

Right now `MessageSearchIndex::answersQuickly` returns true whenever a message has no size or a size at most `slowSourceSize`. So only huge messages go to `searchSlowMessages` on the task pool. A small stored message without bodies still has its body read in `updateFilteredMessages`, on the window's thread, while the store may be busy. I will base the test on where the text comes from, not on size. A message that already has a plain, text or HTML body answers at once, and so does one with no size. A listed message, meaning one with a size and no bodies, answers quickly only once `SearchTextCache` holds its list text. I will reword the comments in the view model and the header to match.

The filtering test changes from huge bodies to listing records with a size of 4096 and no bodies. It should check that they are not matched while the caller waits, that they join in list order later, that they answer at once once their text is cached, and that a late answer from an older search never joins a newer one. In the loading-columns test I write the message through `EmailStorage` at the `store` folder as raw mail with real sender and recipients. That way it reaches the model as a genuine store listing. I still need to check whether `storeMessage` is used elsewhere.